The CWnd wrapper header declares things that nothing in the program uses any more: a constructor taking an HWND, PostMessage and EnableWindow. It also exposes GetWindowTextOf, a helper for reading a window's text of any length. The class should offer only what its callers actually need, and the helper should stay private to the CWnd implementation.

CWnd currently has an explicit constructor from HWND, plus PostMessage and EnableWindow, each a thin forward to the matching Win32 call. The header also declares the free function GetWindowTextOf, which sizes a buffer with GetWindowTextLengthW, copies the text and trims it to what was copied. It is probably used only by GetWindowText and GetDlgItemText. I am removing the unused members from the header and removing their bodies from the implementation file. GetWindowTextOf moves into an anonymous namespace in the .cpp, so it is no longer exported. This fits the wider trimming of unused MFC-style surface going on elsewhere in the same change: UpdateData, the BOOL flag on CFileDialog, and CDataExchange's save flag.

Before I do this, I need to search the project, probe code included, for any remaining caller of CWnd(HWND), PostMessage, EnableWindow or GetWindowTextOf. Any such caller would need to switch to the raw Win32 call. The default constructor, Detach, SendMessage and the text accessors keep their behaviour. A plain build is the real test. Beyond that, reading the text of a control whose content is empty, short or long should still return exactly that content.